Building the node tree for many users and channels is slow. Every node constructor looks its key text up in the global key table, and member keys grow that table to tens of thousands of entries, so each lookup misses the cache. Construction of large trees should get cheaper without changing how nodes are found by key.

Right now jsObject takes a const char* name, so every child built in OV5userChannel ("myId", "status", "Talk" and the channel number as a string) hashes its text and probes the index afresh. Each entry is also its own new char[] block, so keys created together end up scattered across the heap. I'll add a small jsKeyArg type that converts implicitly from either a text or an existing jsKey. Existing callers passing strings keep compiling, and hot constructors can pass keys they looked up once and hold as static constants. Widening each constructor with an extra overload would multiply signatures; one argument type keeps it to a single one.

Alongside this, jsKeys gets an Allocate helper with m_chunk and m_chunkLeft, so entries are carved from zeroed chunks and neighbouring keys share pages. The index home slot also mixes the hash bits, because similar texts cluster badly under linear probing. AddValue and the jsObject constructor switch to taking jsKeyArg. Out-of-range channel numbers still fall back to a text lookup. A test should check that a node built from a jsKey and one built from the same text share a key, and that FindChildByKey finds the one built from the jsKey.